The test helper that queues a click at a client point of a window builds its own mouse-move and button input. Other tests probably synthesize mouse input through the shared test helpers. Clicks should go through that one path, so that coordinate conversion and button handling live in one place and behave the same in every test.

Right now QueueClick converts the client point to screen coordinates with ClientToScreen and calls SetCursorPos. It then fills three INPUT records: an absolute move scaled to 0..65535 against SM_CXSCREEN/SM_CYSCREEN minus one, a left-down and a left-up. All three go out in one SendInput call. This duplicates logic that the shared vcltest helpers probably already hold. The absolute scaling is also easy to get subtly wrong, for example across multiple monitors or DPI settings, and it is better fixed in one place than copied.

I plan to have QueueClick call vcltest::SendMouseMove(Wnd, X, Y) and then SendMouseButton(true) and SendMouseButton(false). One difference is that the move, down and up become separate SendInput calls instead of one batched call. The click is still queued for whichever loop runs next, so that should be fine. I still need to confirm that SendMouseButton resolves unqualified here and that it sends a left button. The existing modal-form click tests that use QueueClick should keep passing unchanged.